When two instances of the program close at nearly the same moment, each with its own settings change, one change is often lost. Each instance re-reads the settings file and keeps the other's values wherever it changed nothing, but the two can both read the old file before either writes, so the last writer wins. Saves from concurrent instances should run one after another, so both changes reach the file and the file stays whole. Nothing extra should be left in the settings folder afterwards. Exit must never hang on this.

Today saveSettingsChanges reads the file as it is now through readFile(readPath(programFolder)). Wherever this instance left a setting untouched, it keeps the value on disk. Then it hands the merged record to saveSettings, which builds the bytes, makes the folder and calls platform::saveFileBytes. The merge only works if nobody writes between that read and the final rename, and nothing enforces that. Two instances exiting together each read the same old file, each merge only their own change, and the second rename drops the first one's change. Nothing corrupts. A change just silently goes missing.

So I want the read, merge and write to be a critical section across processes. On Unix I'll take an exclusive flock on a file named after the settings path plus ".lock", encoded with encodeFileName. I prefer flock to a lock file whose existence is the lock, such as a PID-bearing file. The kernel drops a flock when its holder dies, so a crashed instance leaves nothing stale to detect or break. On other platforms the lock does nothing for now.

The folder must stay clean: only VORN.ini afterwards. So the holder unlinks the lock file before closing it. That creates a race. A waiter may have opened the old inode and then win the flock on a file that no longer has that name, while a third process creates and locks a fresh one. After getting the lock, I compare the fstat of my descriptor against an lstat of the name on st_dev and st_ino. If they differ, I close and loop to open whatever file is there now. Unlink before close matters for this: once the name is gone, whoever wakes on the old descriptor sees the mismatch.

The wait has a bound, kLockWaitMs at 5000, tracked by a QDeadlineTimer across both the retry loop and the inner non-blocking flock polling. The inner loop sleeps briefly between tries and gives up early on errors other than EWOULDBLOCK or EINTR. If open fails, for example in a folder where no file can be created, or if the deadline passes, I go ahead and save unguarded. A hung instance holding the lock must not stall exit, and a lost merge is better than not saving. The descriptor gets O_CLOEXEC and O_NOCTTY, with mode 0600.

Placement needs care. The folder must exist before the lock file can be created, so mkpath moves ahead of the lock in both save functions. saveSettingsChanges takes the lock before its re-read. It must stop calling saveSettings, which now takes the lock too. A second open in the same process gets a separate open file description. Its flock would conflict with my own, wait the whole five seconds, and then fall through unguarded. So saveSettingsChanges calls saveFileBytes directly. saveSettings also takes the lock, so a plain full save cannot land in the middle of another instance's merge.

The test should fork two children that block on a pipe's read end. The parent closes its ends so both wake together. One child sets Question to 2 and the other sets TxtWWrap to 2, each through saveSettingsChanges from the same loaded base. Over repeated rounds it checks three things. Both children exit successfully. The file equals the defaults with both lines changed. The folder lists only VORN.ini, including hidden files, so a leftover lock file or temp file fails the test.